Underscores vanish from edit fields: a person saw "QOR_OPENER" shown as "QOR OPENER" in an edit that uses a dialog's font. The same happens to underscores on the last line of a message box's text. Typed and displayed text must show every character, in single-line and multi-line edits alike, or names and identifiers read wrong.

The underscore glyph in a small dialog font such as MS Sans Serif at height -11 lies below the line's descent. My guess is that the edit painting clips or fills each line to its ascent plus descent, so the stroke drawn beneath gets cut away or painted over. The message box probably cuts its last text line the same way. Single-line and multi-line edits likely take different paint paths, so I need to check both. The rendering fix itself lies outside this test file, and I still have to confirm where the clip happens.

This file needs a test that fails today. It makes the font with CreateFontA, then makes an edit 120 by 20 holding "___", once plain and once with ES_MULTILINE. It sets the font with WM_SETFONT and expects more than 6 dark pixels. The string has only underscores, so any dark pixel must come from them. The message box test needs the same pixel count, so I will use a DarkPixels helper from a shared test support header and include it here.